The menu shortcuts and the window's own key table are defined apart from each other. A menu entry can therefore show a shortcut that the window's table actually routes to a different command. Likewise, a button's displayed key may not be one the window runs its command with. The shortcut shown on a menu row or button should always run that row's or button's command. Tests should guard this.

Today the menu key table is a plain list of stroke, caption and effect. Nothing ties a row to the shell command it triggers. The window's key table is searched first, so if it binds the same stroke to something else, the menu's advertised shortcut is a lie. Buttons have the same problem: their shortcut text is typed by hand. I am giving each menu row an id and, where the window itself runs it, an optional ShellCommand. I am also adding WindowKeyOf, which takes a command and returns the first window-table key that runs it. With those in place, both facts can be checked from the tables alone, with no GUI.

The first test walks MenuKeyBindings and skips rows with no command, since the tree, list, update button, view modes and filters do their own work. For every window binding with the same key whose modifiers Accepts the row's modifiers, it requires that the binding's command equal the row's command. The second test sets up a KeyState with list focus and back and forward enabled, so that conditional bindings hold. For each command that buttons show (back, forward, reload, focus address, add and organise favourites, keyword filter), it asks WindowKeyOf for a stroke and checks that WindowLayerKey maps that stroke back to the command. It also pins that kPrint has no window key, because it is a menu key only. A separate window-level test checks that the Qt actions draw their shortcuts from these tables.